The launcher's end-to-end tests leave several documented behaviours unpinned. Nothing checks that existing drive-directory variables are passed through and that the one for the new drive is replaced. Nothing checks that the launcher exits without waiting for its command, or that a missing PATH counts as empty. A drive-root start directory, a lower-case drive letter, a quoted directory with blanks, forward slashes in a name, over-long PATH entries, and .bat versus .cmd order are also untested. Failing parameterised cases should report their case name instead of raw bytes, so regressions are easy to read.

Today the handover tests start the launcher through run_launcher or run_and_check_started and read back what the probe reports: its module, directory, command line and environment. The extended-environment test builds its environment without any "=X:" drive-directory entries, then expects "=Z:=" plus the work directory to be appended. That shows the launcher adds the variable, but not what it does when such entries already exist. I will seed "=C:=C:\windows" and a stale "=Z:=Z:\stale". The expected list then keeps the C: entry untouched and has the stale Z: value overwritten in place. The comparison is sorted, so it checks content and not order.

The most important gap is whether the launcher waits for its command. A probe that exits immediately cannot tell the two behaviours apart. The probe can now hold, via PROBE_HOLD, until a named file appears, so the test runs the launcher first and creates the hold file only after run_launcher returns. It then expects exit code 0 with no error output, and that wait_for_probe eventually sees the report. The probe gives up holding after its own limit, so a launcher that waited would show up mainly as a long stall rather than a hang.

Several edge cases come straight from rules the launcher is meant to follow. With PATH removed entirely, the child's PATH should be ";" plus the library entry, the same as for an empty PATH. With "Z:\" as start directory, the library entry keeps the root's backslash, giving "Z:\\..\lib", because nothing is normalised. A working directory given with a lower-case "z" must still yield a variable named "=Z:", never "=z:". Its value must equal the reported directory and match the work path ignoring case. A quoted directory containing two blanks must be honoured, and the child command line must be just "tool x".

The search rules get further cases. A forward-slash name such as "sub/tool" is added to the search-order table and should resolve like "sub\tool" against the working directory first. The PATH entry length rule needs a small parameterised suite. With the four-letter name "tool", an entry of 254 characters plus separator and name makes 259 and is tried, so the walk reaches the second entry and finds the probe there. At 255 the walk stops before the next entry. A 300-character entry is cut to 258 and also stops it. The stopping cases must give EXIT_FAILED and exactly "Exec Failed: No such file or directory\r\n". Within one directory, a .bat must win over a .cmd. Each batch file runs a copy of the probe with its own mark, and the test looks for "from_bat" in the reported command line.

Every parameter struct here is printed by gtest as a byte dump when a case fails, which is unreadable. The joining, standard-handle and search cases, and the new length cases, therefore each get a PrintTo that writes the case name. The same treatment fits the parameter structs in the sibling test files.

Support changes go alongside. The probe's hold loop serves the waiting test here, and the launch struct's optional application path and block count, and the runner's seeded file source serve other new tests. Those need to exist before these compile and run, and I should check that make_environment keeps PATH as its first entry, since two tests rely on that position.